When a bill is imported with the older importer, the "Код:" code explanation is written into its label but stays where it was and keeps its old width. The newer import path moves that label 8 pixels below the type explanation and sets its width to 188. The two imports should leave the window looking the same, so the older importer should place the code label the same way.

The import sink's CodeExplanation override moves lCode to lType's y plus lType's height plus 8, resizes it to width 188 and then sets the text. In ImportDetailFileOld the parse result's CodeExplanationUtf8 only goes through lCode->setText, so the label keeps whatever position and size it had. I could copy the move and resize into ImportDetailFileOld, but then the layout rule would live in two places. Instead I'll pull it into a free helper, ShowCodeExplanation, that takes the form and the text. The override becomes a one-line call to it, and the old importer calls it under the same non-empty check it has today. The position is still computed from lType's geometry at the time of the call, which matters because the type label's text may have just changed.

In the existing test where the older importer hits a bad date, I'll add a "Код: G - GSM" line before the records. The test should check the label's text, that its y equals lType's y plus height plus 8, and that its width is 188, all after the throw.